The grid search describes its ten searched ranges and the nineteen columns of the results table in several parallel hand-kept lists. The ranges have a name table, a separate read order, a separate divisor rule, and two identical blocks that copy each range into its scenario input. The columns are typed out once for the table and again, by position, for each row. Any edit has to touch every list in step, or ranges and columns quietly fall out of line. The search also pulls in a POSIX-only header for its memory check. I want each fact written down once, and the unit to build without that header.

Right now each searched range is described in several places. `kNames` holds the names in enum order. `kReadOrder` holds the order the window's range grid rows are read in. `rangeHasDivisor` hard-codes that Day1, Day2 and UnknInit have no divisor. Then `combination` and `evaluateChunk` each spell out the same ten assignments from a range to its `Input` field, such as R1 to `edtRt` and Day2 to `EdtIntervDay2`. Those two copies are identical today, down to the capitalisation of the input names. Nothing ties them together, so adding or renaming a range means editing four or five spots and hoping they still agree.

I want one table of searched inputs, where each entry carries its `RangeParam`, display name, divisor flag and target `Input`. The entries go in the grid's row order, so walking the table gives the read order for free. `rangeName` and `rangeHasDivisor` then become lookups into it. `rangeByName` walks it with the same case-insensitive compare, and `planSearch` loops over it for both the parsing pass and the zero-divisor check. Ordering matters here. `strToInt` can throw, and the first bad field in grid order should be the one reported, so the table has to keep R2 ahead of Day1 as `kReadOrder` does. The ten assignments shrink to one private `writeCombination(at, texts)` helper used by both `combination` and the evaluation loop. That removes the `text` lambda from `evaluateChunk`, which still keeps `value` for the day check.

The models table has the same disease. `createModelsTable` lists nineteen name and type pairs, and `appendModelRow` lists nineteen values in a positional array that must line up with them by hand. I'll describe each column once, with its name, its field type, and a pointer to the `ModelRow` member it reads. Double columns point to a double member and Int32 columns to an int32 member. Row writing then loops over that list, taking the real member if there is one and otherwise widening the whole member to `int64_t`, as the old `i` lambda did. I choose member pointers over a switch or a visitor because they keep name, type and source in the same entry, and the compiler checks each one. The index field is referred to through a typed `ModelField` lookup, not the bare string "AvgPCVariance7DNewCases". The window sets the same index when it empties the table, so it should use that lookup too.

`physicalMemory` depends on `<unistd.h>` and `sysconf`, which ties this file to POSIX. It belongs in a platform header alongside other host queries. The window will probably also want the current year from there instead of asking Qt for the date. The search keeps calling the function by the same name, so only the include changes here. I still need to check that the new home keeps the 4 GiB fallback when the page queries fail.

There are edge cases to watch. `rangeByName` must still return nothing for an unknown name such as "R3" and for an empty string. The divisor for ranges without one must stay fixed at 1 whatever text the row holds. The values array must cover all nineteen columns, so I'll size it from the field count, not a literal.

Tests should pin each range's name, its divisor flag, and the round trip through `rangeByName`, including a lower-case lookup. For the models table, I'll build it, append one row with a distinct value in every member, and check each column's name, display label, type and stored value in order, plus the field count. That catches any member pointer wired to the wrong column.